The quick JSON reader lives in core, but the host configuration read at every start also needs it, and that code should not depend on core. Make the same reader available from the common layer, with identical results, so both places can share it.

Today ParseJsonQuickly and JsonCursor sit in core's json_fast_parse header, in namespace core. ParseJson here uses ParseJsonQuickly on the text when it is well-formed UTF-8 text, or else on the sanitized text. When it returns nothing, the call falls back to nlohmann::json::parse, which words the error. Another core file uses JsonCursor. I want the host configuration reader to use the quick path too. Reaching up into core from there would turn the dependency the wrong way. So I am moving the reader down into common as json_cursor, in namespace common. Its call to Utf8SequenceLength then drops the common:: qualifier. Its behaviour stays as it is: it takes only well-formed documents and leaves BOMs, out-of-range numbers and deep nesting to the library.

In this file I swap the include and qualify both calls as common::ParseJsonQuickly. The other core file gets a using common::JsonCursor, so its body can stay as it is. The existing tests move along with the reader into namespace common. They should still pin down that the quick value is identical to the library's value and that errors and odd inputs return nothing. Any other includes of the old header probably still need a look.